Several operations still pick their behaviour from a bare character code. The copy/move dialog takes 'C' or 'M', and other calls take similar letters for loading, effects, path parts and encoding choices. A typo or wrong letter compiles silently and only misbehaves at run time. Each of these modes should take a named, typed value, so that the compiler rejects an invalid mode and the call sites read clearly.

Today the CP932 names test opens the copy/move dialog through a helper that takes a QChar mode and passes it straight into CopyMoveRequest. The callers pass QLatin1Char('C') or QLatin1Char('M'). Nothing ties those letters to the dialog's accepted set, so any QChar compiles. The main window's copy action stores the letter in the CopyMoveMode flag and compares it against 'M'. I'm switching CopyMoveRequest to take a CopyMoveMode enum with Copy and Move. For this test that means the helper's parameter type and the two call sites change, and the byte-level assertions on the CP932 paths stay as they are.

The stored setting is still a character. TForm1 therefore converts in both directions: char(CopyMoveMode::Copy) when writing, and CopyMoveMode(flag.toLatin1()) when reading. The enumerators probably keep the underlying values 'C' and 'M' so existing settings stay valid. That needs checking in the header. The same treatment reaches LoadMode, EffectKind (the effects header becomes EffectList.h), PathPart and DocumentEncoding::Choice, and their tests get updated alike. The dialog tests should still show the "コピー" title for Copy. The move case here should still remove the source and land the file in the target folder. Those results confirm that the enum reaches the same code paths the letters did.